In the list dialogs ("Löschen" and the function choice), closing with the title-bar box unloads the window, so its entries and ticks are lost. It should only hide them, like "Abbrechen" does. Also, pressing Return on a check box should not fire some dialog button.

Today Dialogfenster::closeEvent always marks the window as unloaded, calls Entlaedt (the Form_Unload hook) and passes the event on to QDialog. For LöschDialog and WahlDialog the caller keeps a reference to the dialog and reads its check boxes afterwards, so unloading them is wrong. I'll add a protected opt-in setter with a private boolean flag. When it is set, closeEvent ignores the event and just hides the window, skipping Entlaedt. Both list dialogs call the setter in their constructors. This is better than overriding closeEvent in each one.

Return is the second problem. QDialog's default-button handling presses a button even when another control, such as a check box, has the focus. I'll override keyPressEvent so that Return or Enter clicks the focused QPushButton, if there is one, and is otherwise swallowed. Other keys still go to QDialog. A test should tick a box, press Return on it, check that the dialog is still visible, then close it. It should then confirm that the same dialog instance comes back and the function count is unchanged.